The debug console window opens at 1120 by 700. On a 1280 by 720 screen with a title bar and a desktop panel, its bottom ends up off screen. A size saved on a larger monitor also comes back unchanged on a smaller one, so the window can open taller or wider than the screen. The descriptions column starts too narrow to read, and the received grid's fixed column widths can clip the header captions. The console should open fully visible on small screens, never come back larger than the current screen's usable area, and show its descriptions and grid headings whole.

Today kDefaultSize is 1120 by 700. That height does not fit a 720-pixel screen once the window frame and a panel take their share. In applySettings, a saved width and height are only expanded to minimumSizeHint() and never capped, so a size stored on a big monitor survives onto a small one. The code already drops a saved position that lies off every screen. Size gets no such check. The columns splitter gives the first column 330 pixels, which is tight for the descriptions. The received grid sets each column to a hard-coded width from the widths array, with no regard to how wide the header text really is under the current font.

I'll lower the default height to 620, which leaves room for a title bar and a panel on a 1280 by 720 screen, and note that in a comment. After the saved size is applied, I'll bound the window to screen()->availableSize(), then expand it back to minimumSizeHint() again so the clamp never goes below what the layout needs. This must happen whether or not a size was saved, since the default could also exceed a tiny screen. I'll guard against screen() returning null. Clamping size before the position check also matters, because the position check depends on the frame fitting. For the splitter, I'll widen the first column to 400 and take the extra 70 from the last column, so its share becomes kDefaultSize.width() - 550. For the grid, each column gets the larger of its listed width and heads->sectionSizeHint(c). The table stays the default, and larger fonts get what they need.

A test should start the console with a saved size bigger than the screen's available size and check that the result is no larger than that area. It should also check that the window is still at least minimumSizeHint(), and that each grid column is at least its section size hint.